The owserver interoperability tests only check our readings against owfs when owserver reaches the emulated bus as a DS2480B on a pseudo-terminal. The bus tool can now also emulate a DS2482 bridge on an emulated I2C bus, and nothing yet checks that a real third-party client agrees with us through it. I want the same devices and extreme values read by owserver through an emulated DS2482-800, on a channel other than the first, with each family compared against our own readings. This shows the bridge emulation, channel selection and strong pull-up behave as owfs expects.

`OwserverTest::StartOwserver` is a plain member today. It picks a free port and launches owserver under the LD_PRELOAD pty-drain shim against the pseudo-terminal link. `OwserverExtremesTest` builds on it, listing the bus and comparing owserver's values for each family with `OurReading`. To point the same fixture at a DS2482 I need a different launcher without copying the extremes bus. So I make `StartOwserver` virtual and derive `OwserverDS2482Test` from `OwserverExtremesTest`, overriding both `SetUp` and `StartOwserver`.

The new `SetUp` still looks up owserver, owdir and owread, builds the devices with `BusDevices`, and writes the bus file. It has no terminal and no recording. I still give `link` and `record` placeholder paths under the temp directory, because other base-class code probably expects them to be set. The override of `StartOwserver` starts the bus tool's serve with the bus file, the DS2482 option and eight channels, followed by owserver. Owserver runs in the foreground with `--i2c=/dev/i2c-1:0x18` and the chosen port. Keeping the result in `serve` rather than `owserver` lets a failing assertion print serve's output, which will include owserver's own complaints.

I use channel 3 of an eight-channel bridge rather than a DS2482-100. That forces owfs through channel selection, so a wrong select byte or a wrong readback would lose the devices. owfs gives each channel of a DS2482-800 its own directory. So `ChannelDevices` polls owdir on `/bus.3` for up to 30 seconds and keeps only lines of the form `/bus.3/FF.XXXXXXXXXXXX`. It waits 200 ms between tries and keeps the last listing for the failure message. The found set must equal every device's `OwName`, which means each device answers on that channel's directory.

For temperatures I want the bridge's strong pull-up exercised. So I have owwrite set `/bus.3/simultaneous/temperature` to 1, which makes owfs issue Skip ROM and Convert T. I then sleep a second to cover the 750 ms worst case. After that I read `latesttemp`, uncached, so owfs doesn't start a conversion of its own. This needs owwrite, which I check for explicitly.

I don't reuse the base helpers like `ReadNumber`. They probably address devices without the `bus.3/` prefix. Instead a local lambda reads `/uncached/bus.3/<name>/<property>` and parses the trimmed output. The comparisons mirror the extremes test:
- Thermometers (families 0x10, 0x22, 0x28) must match the configured temperature exactly, both from us and from owfs.
- The battery monitor's VDD and VAD must agree with ours within 1e-6.
- The quad converter's volt.B and volt.D must agree with `OurQuadConverterReading` at 5.12 V range within one step (5.12/65536) plus 5e-6.
- The counter's counters.A must equal our third count.
- The potentiometer's wiper must match.

Any other family fails the test, so a device added to the bus later can't pass silently.

Elsewhere, the bus tool has to accept the serve option for a DS2482 with its channel count and run the command after `--`. Its own tests cover the tool reading through the bridge, channel 6, adapter detection and a wrong address. This test pins down the outside view: that an unmodified owserver finds every device on channel 3 of the emulated DS2482-800 and reads the same values we do.